A save can silently overwrite someone else's work. Another program can rewrite a project file in place and then restore its original modification time, as cp -p or rsync --inplace -t do. The file then has the same device, inode, size and modification time this window recorded, so saving simply writes over the other program's edit. What should happen instead is what happens for any other outside change: the save is refused, or the user is asked about it. If they cancel, the status reads "This project was changed on disk since it was opened" and the file on disk is left as the other program wrote it.

Today the save path guards against overwriting a file that changed since this window last read or wrote it. The existing test AFileTouchedButUnchangedSavesWithoutAsking shows that a file whose timestamp moved but whose bytes did not saves without a question. So the check probably looks at metadata first and only compares content when the metadata has moved. That shortcut is the gap. When device, inode, size and modification time all match, the code most likely takes the file as untouched and writes over it. An in-place, same-length edit with the times restored passes every one of those fields.

Metadata alone cannot catch this, and I can't rely on ctime either, because I'd have to confirm what the stored identity holds and whether every filesystem updates it. The fix I want is for the save-time check to verify content even when the recorded metadata matches. That means keeping a digest, or the bytes, from the last load or save and comparing it before writing. Metadata stays useful only as a hint that a change happened, never as proof that nothing did. The touched-but-unchanged case must still save without asking, so the content comparison has to decide both ways. I also need to make sure the digest is refreshed after every successful save and auto-save, or the next save will flag the window's own write. Auto-save probably goes through the same check and should refuse in the same way.

The test should save a project, then edit the file in place so the length stays the same, for example by changing the fps digit from 24 to 25. It writes with pwrite and restores atime and mtime with futimens, then asserts that inode, size and mtime nanoseconds still match, so the scenario really is invisible to metadata. Then it makes a change, answers Cancel to the question, and checks three things: SaveProject returns false, the status message is the changed-on-disk text, and the file still holds the other program's bytes.